The matrix–vector product serves per-frame work in streaming paths. On a busy machine each call can stall far longer than its arithmetic takes, because the BLAS library it goes through may wake its thread pool for every product. This function needs to finish promptly on the calling thread and never wait on a pool. Its header should say so. The matrix–matrix product can keep using BLAS.

Right now `multiply(MatrixView, x, y)` zero-fills y when the matrix is empty. Otherwise it calls `cblas_sgemv` in row-major, no-transpose form. OpenBLAS can hand products of these sizes to its thread pool. For a per-frame product, waking that pool under load costs far more than the multiply itself. So I'm replacing the BLAS call with plain loops on the calling thread. Tuning OpenBLAS's threading would also affect the matrix–matrix `multiply`, which can reasonably keep using the library and its pool.

To give the compiler independent accumulators, I'll take four rows per pass, each with its own running sum. Every `y[r]` still adds its terms in column order from c = 0, so results become a defined sequential sum. Rows left over when the count isn't a multiple of four go through a one-row loop. The empty early return and the shape checks ahead of it stay as they are.

The header comment currently says results follow the library's summation order. It needs to say the vector product runs on the caller's thread in column order, and keep the rounding caveat only for the BLAS-backed matrix product. The row-sum test should use a row count that isn't a multiple of four, such as 130, so the tail loop runs. The OpenMP-build check calls the vector `multiply` to load BLAS, and that call will no longer reach the library, so it has to use the matrix–matrix overload instead.